When the program is ending, a connectivity probe or HTTP transfer that is already under way keeps running until its own time-out. This can hold up shutdown. An in-flight probe or transfer should give up at once when the program ends, reporting failure as if no connection could be made, so that exiting is not delayed.

Today LinuxPlatform::canConnect builds a curl easy handle with connect and total time-outs set to the given timeout. It then blocks in curl_easy_perform. HttpClient's perform blocks the same way. Nothing outside can cut either one short, so a shutdown that waits on the network thread waits out the whole time-out. I'll add a std::stop_token parameter to the Platform interface's canConnect, with its comment saying a stop answers as if unreachable. I'll also add a stop member to TransferLimits. Both curl calls will go through one shared helper that performs the transfer but aborts it when the token is stopped. I prefer that over shortening the time-outs, because short time-outs would hurt slow but working networks. InetCheck passes context.network.endOfProgram().

A stop that is already requested before the transfer starts should also fail quickly. A stop that races with success simply yields whichever result curl returns. The Linux, test and other overrides all need the new signature. TestPlatform gets an onProbe hook that runs inside the probe. With it, a test can request the stop mid-probe and check that shutdown is not held up. The real helper probably needs its own test against a server that never answers.